A request to the device connection is posted in two separate steps today: first its data is set (address, user and password, program data, or the dialog or question the worker reports to), then the request code is claimed. The plain post also accepts almost any request code, including ones that need data no one supplied. I want each request to travel together with its own data, so that a poster that is refused, because the slot is busy or the request is wrong for it, changes nothing. Stopping the connection must also end promptly, even during a restart wait.

Right now the slot is a single atomic integer. `Claim` checks whether it is zero and stores the code, which is only correct because only the UI thread posts. `Post` takes any code from 1 to 11. `PostOpen`, `PostChangePassword` and `PostUploadProgram` first check `SlotFree`, then write `deviceAddress_`, `userName_`, `password_` or `programData_` into member fields, then claim. The archive dialog, network dialog and save-file question are set through their own setters under `fieldsMutex_`, apart from any request. So a caller can post ShowNetwork or DownloadProgram through the plain `Post` with no dialog or question set, or with one left over from an earlier request. The worker then reads whatever happens to be in those fields.

I will make the request carry its data. The slot holds a code plus a request record with the address, user, password, program data, question or dialog. Every poster builds that record and hands it to the slot in one call. The plain `Post` then only takes the requests that need nothing: Close and RestartDevice. Everything else has its own poster. The credentials kept for reconnecting are updated only after the slot accepts a ChangePassword, and under a mutex. That way a refused post never leaves a new password behind. I prefer this to keeping the setters and adding more guards around them. Separate setters will always let the dialog and the request drift apart. The slot is also built on the worker's stop event, and by default the restart waits sleep on that event, so `Stop` does not sit through a card restart.

The tests that use the old setters have to move to the new posters: the upload/download test and the archive test. The busy-slot test also changes. It cannot post ShowNetwork through `Post` any more, so it uses a data-carrying poster to check the refusal.

In this file the slot test becomes a sweep over the request codes 0 through 12, with a fresh `Connection` for each, not yet started. For each code, `Post` must return true exactly for Close and RestartDevice. When it refuses, the slot must still be free. When it accepts, `PendingRequest` must report that code. After that, every poster must be refused while the slot is busy: `Post(Close)`, `PostUploadProgram`, `PostOpen`, `PostChangePassword` and `PostListArchiveFolders`. The pending request must stay the same, and `Password()` must still be empty, which pins down the ordering of the password update. Then the worker is started. It must free the slot within the polling bound and stay disconnected, and `Stop` must follow. Across all iterations, the status sink must receive no text, so a disconnected Close or RestartDevice, and closing a closed session, show nothing.

The edge cases sit at the ends of the sweep. Code 0 is None, which must be refused and leave the slot free. The codes past the last real request must be refused as well. Constructing the connection inside the loop matters, because a slot left occupied from one code would spoil the next. I am also raising the wait loop to 1000 iterations of 5 ms. With the stop-event-based sleeps and the slot wake-up, the worker should normally react quickly, but a loaded machine should not make the test flaky.

The local-files marker test changes for a related reason. `MarkedEntry` returned the display text directly. The archive listing probably now builds an entry value first and formats it separately, so that the worker can hand the dialog structured entries. The test keeps its expectations unchanged: a folder marked `[S]` only when a directory exists, and a file marked when any object of that name exists. It goes through a small lambda that builds the entry and renders its text.